The preset file's local helpers are scattered and inconsistently formatted. Most parsing and formatting helpers sit together near the top. The caption lookup used when reading a page format sits alone, in its own small anonymous namespace, just before `ReadPageFormat`. A couple of checks also put their `throw` on the same line as the `if`, against the brace style used elsewhere. Gather all file-local helpers in one place and give every conditional a braced body. Behaviour must stay exactly the same, so the file is easier to read and extend without reading-logic regressions.

Today `commaTextToFloat` rejects any text containing a point with an `EConvertError` before handing off to `textToFloat`. `textToEnum` rejects values below zero or above `Last` in the same way. Both use a one-line `if` followed by a `throw`. `valueByCaption` walks a list and returns the value of the last item whose caption matches, or the passed-in current value when nothing matches. It lives in a separate anonymous namespace wedged between `SaveSonTags` and `ReadPageFormat`, away from the other helpers like `readValue`, `valueText` and `deleteAll`.

I'll move `valueByCaption` up beside `valueText`, just before `deleteAll`, and drop its private namespace block. The helpers near the top are probably already inside a file-level anonymous namespace, so it keeps internal linkage there; I still need to confirm that. Keeping a second namespace block would work, but it splits the helpers for no reason. Defining the template earlier can only help lookup for any member function that uses it. I also need to check that nothing else in the file declares a helper with the same name and signature that would now collide. The two throws just get braces; the conditions and messages stay untouched.

Nothing should change in behaviour, so a test should pin down current results:
- A comma number with a point still raises `EConvertError`, and a plain comma number still parses.
- An enum text of -1 or `Last`+1 still throws, while 0 and `Last` are accepted.
- `valueByCaption` returns the last of several matching entries, and returns the given current value for an empty list or when no caption matches.